The project's helpers for raising run errors and for narrowing to 32-bit reals do not have one consistent naming. The error helper is called `raise`, which probably collides with the C library's signal-raising function of the same name. Narrowing to single precision goes through more than one spelling, `f32` here and `toSingle` elsewhere. File-local helpers also mix casing styles. The joint-matrix inversion should use the project-wide error and narrowing helpers under their settled names. It must keep its arithmetic bit for bit and its error kinds and messages unchanged, so results and reported failures stay the same.

InvertJointMatrix adds 1 to each diagonal entry, narrowing the sum to float with `f32`. It then eliminates pivot by pivot. Each pivot is read back as at(p,p) − 1. A zero pivot raises DivisionByZero with "division by zero". A non-positive pivot switches the sweep to dense, which touches the full width n. Otherwise only the band up to p + 2 is touched. A single isfinite scan at the end raises Overflow with "overflow", and then the 1 is taken back off the diagonal. The row update lives in a local helper, `eliminate`. It computes in double and stores floats, four values at a time.

The work here is mainly renaming. Every `raise` becomes `raiseRunError`, matching the rest of the tree. I rename `eliminate` to `Eliminate` to follow the PascalCase used for file-local helpers, as with ReverseKeepingTies and AppendPiece. I could keep `f32` as a local alias, but that leaves two spellings for one operation. So I call `toSingle` directly. It now probably sits inline in a header and reaches raiseSingleOverflow only on the failing path. That keeps it cheap inside this loop.

There is one subtle point. The old out-of-line `toSingle` raised Overflow for any non-finite input or any magnitude above FLT_MAX. If the header version keeps that check, a NaN or infinite pivot now raises Overflow at the moment it is narrowed. Before, it would only have been caught by the final scan. The error kind and text stay the same, but it fires earlier. The two loops over the diagonal should never trip the check on finite data. The last one runs after the finite scan anyway. A test should pin down three things. Inverted values must be bit-identical to current output, for a banded case and for one that turns dense. A zero pivot must still give DivisionByZero with "division by zero". An overflowing entry must still give Overflow with "overflow".